Today each account's local message cache is keyed only by username, so the same username on two different servers shares a single cache file and their messages get mixed together. The cache should be separate per account and service. The account centre's cache figures and path, and the repair of a damaged file, must follow whichever file is actually in use.

open_cache is becoming open_cache(data_dir, server_url, username), so the file an account uses now depends on its service. In this file two places still compute the path from data_dir and username alone. repair_damaged_cache passes app.data_dir and the username to replace_damaged_cache, and cache_stats builds info.path with cache_db_path(app.data_dir, app.settings.username). Once the service is part of the name, both would point at the wrong file. I'd rather not rebuild the service-aware name here, so I'll ask the open connection for its path. In repair, I take app.cache->path() before resetting the cache and hand that path plus server_url to replace_damaged_cache, the same way the startup code does.

In cache_stats I move the path lookup after the read-and-maybe-repair step. A repair can swap in a fresh connection, and I want the path and size_mb to reflect that fresh file. When there is no cache open at all, I fall back to cache_db_path. That fallback may name a file other than the one the service would use, and that still needs a look. Tests should check that two services under one username keep separate files, and that cache_stats reports the path of the open file.